The code editor's name list shows duplicates. When a name is defined in both the global names and the project names, it appears twice in the completion list. Each name should be offered once, still sorted without regard to case, so picking a name is unambiguous.

RebuildNamesList gathers names from the global list and the project list with addAll. It hands the combined vector to the tokenizer, stable-sorts it case-insensitively, and fills ListBox1. Nothing removes repeats, so any name held in both lists shows up twice, and a name that differs only in case shows up as two entries. A stable sort puts equal names side by side, so a std::unique pass with a case-insensitive equality predicate after sorting is enough. It is cheaper than building a set, and it keeps the first spelling the stable sort left in front, which is probably the one that addAll collected first. To keep the two comparisons consistent, I pull the sort comparator into a named lambda.

The tokenizer still gets the full, unsorted list, because SetNames runs before the sort. Highlighting is therefore unaffected. Only the list box changes. A test should load the same name into both lists, once with different case, and check that the list box holds it once and in sorted order. Separately, the sample-project writer now starts from empty project names, which may remove some of the overlap at its source.